The results menu only offers the mass spectrum, saving a picture and copying or saving results. A lesson cannot work with an unknown sample, a prediction made before the run, opening or saving a task, or printing a measurement protocol. Teachers need these entries in the same menu. The tests must still run without blocking on file or print dialogs.

ResultsMenu builds its menu from a fixed table of actions. I am adding the lesson entries through a separate LessonActions object that appends to the same menu after those actions. The other option was to keep growing ResultsMenu's table, but these entries have their own dialogs: opening and saving a task file, and printing. ResultsMenu already routes its save dialog and warnings through replaceable askers, so LessonActions gets the same kind of hooks for open, save and print. Warnings go through a new public ResultsMenu::warn, so one warner covers both. PictureFileDialog now takes the file kind from its caller. Until now it worked the kind out from the suggested name, so it can also serve a task file, which has its own extension.

In this test fixture I have to swap the new askers in SetUp and restore them in TearDown, the same way the existing ResultsMenu hooks are handled. Otherwise a real dialog would open and block the run. The task-file asker reuses the test's `answer`. When that answer ends in ".png", it replaces the extension with ".msaufgabe", so the task file goes where the picture would, under its own extension. The print asker always cancels. The Spectrum test's list of expected entries also has to grow and skip separators, since the lesson block probably adds one.